Running the window-parts tests leaves traces in the real user profile: the workbook file dialog remembers its last folder in Qt's per-user settings, so each test run changes what a developer or clerk sees the next time they open a dialog. The tests should keep every dialog and settings write inside a private folder of their own. The part that shows log.txt also needs coverage. The log is written in GBK with CR LF line ends, and it has to appear as readable Chinese in a read-only view, with the file's path shown in native form.

The window-parts test builds real workbook dialogs through makeWorkbookFileDialog, both in workbookDialogSettings and in the suffix test. QFileDialog keeps its history, including the last directory, in Qt's own user-scope settings under the "QtProject" organisation. Nothing in the test redirects that, so every run writes into the settings of whoever runs it. The test looks harmless, but it is not, because the profile it touches is the real one.

I want the redirection to cover every slot, including writes that probably happen only when a dialog is destroyed. So I'll give WindowPartsTest a member, testsupport::PrivateUserFolders userFolders_, which is built with the test object before any slot runs and lives until the end. The import window test gets the same member so that both suites behave alike. A per-slot init/cleanup would be easy to forget in new slots. QStandardPaths test mode alone is probably not enough either, because on Windows QSettings in its native format writes to the registry and not to a path, so I still need to check what the helper does there.

To pin this down, a new test creates a dialog for a file in a temporary folder and resets it at once. It then asks QSettings(UserScope, "QtProject") for its fileName and checks two things: that the name starts with userFolders_.root() followed by a slash, and that the file really exists. The existence check matters. Without it, the test would pass while the dialog wrote somewhere else entirely. The prefix check includes the slash so that a sibling folder whose name merely shares the root as a prefix cannot pass.

The second need is the log viewer that the main window opens from its status line. log.txt comes from the import as GBK bytes with CR LF line ends. If I decode it as UTF-8 or Latin-1, the clerk sees mojibake, and the CRs show up as stray characters or doubled line breaks. I'll decode as GB18030, which is a superset of GBK, so four-byte sequences outside the BMP also come through. I'll also fold CR LF into LF before the text reaches the view.

I want the decoding testable without a window, so I'll test decodeLogText on the raw bytes directly. Then I'll write the same bytes to a file and go through readLogText and the viewer. The data rows cover three cases. The first is a GBK line with a tab and CR LF ends, which must come out as "A01\t阿莫西林\nA02\n". The second is a four-byte GB18030 sequence, which must come out as U+20000. The third is an empty file, which must come out as an empty string rather than an error.

On the viewer itself, the test checks that shownText matches the decoded text. It also checks that the child QPlainTextEdit named "LogText" exists and is read-only, so the clerk cannot edit the log in place. Finally, it checks that the QLabel named "LogPath" shows QDir::toNativeSeparators of the path, which means backslashes on Windows. These object names become part of the contract, so the viewer has to set them. The test also needs the includes for QLabel, QPlainTextEdit and QSettings.